When a DP file is updated but its stale companion file cannot be deleted, the program says nothing. It reports success and the run exits as if all was well, while the stale companion stays beside the new profile. The run should count as failed and print an error naming the companion and the system's error code, the same way other failures are reported.

Today the loop in RunVextor handles only one failure: when ProcessDpFile returns zero, it reads GetLastError once, prints the "Processing failed for" line, flushes stdout so that ShowErrorText's output on stderr comes after it, and sets EXIT_SOME_FAILED. A nonzero return always means success, yet the companion deletion inside the update ignores its result, so a leftover companion never reaches the caller. The update itself did succeed, so making ProcessDpFile return zero would be wrong. The profile is replaced and backed up, and the last-error value at that point describes the deletion, not the processing. Instead I'll pass a small result struct out through ProcessDpFile that carries the deletion code and the companion's name. A missing file or path counts as no error.

In the loop, a nonzero return with a zero code continues as before. A nonzero code prints "Cannot delete companion" with that name and marks the run failed. Both error paths share one helper, so the print-then-flush-then-text order stays in a single place. Tests should check that the profile is still updated and backed up, and that an absent companion is not an error.